Volumes read from the mount table carry only a mount point, a type, a label and the device path. None of these reliably tells one file system from another across sessions. Unplug a USB stick and plug it back in, and it may get a different device node and mount point. Two sticks can also share a label. We need each volume to report its file system UUID when udev knows one. Anything that tracks volumes over time can then recognise the same disk again, and still behave sensibly for things like tmpfs that have no UUID.

Today `Mount_Info_Volumes::Volumes` reads /proc/self/mountinfo and, before looping, builds a single map from `Labels_By_Device`. That function walks /dev/disk/by-label, resolves each link with `Resolved`, and maps the real device path to the hex-unescaped label. For each mount line, if the source starts with '/', the code resolves the octal-unescaped source and looks it up in that map. Labels are the only udev name it consults. The `Volume` struct is gaining a `Uuid` field, plus a `Volume_Identity` helper that prefers "uuid:" plus the UUID, so this source has to fill the new field.

udev's by-uuid folder has the same shape as by-label: links named by the UUID, hex-escaped the same way, pointing at the device. So I don't write a second scanner. I make the existing one take the folder as a parameter and rename it `Names_By_Device`. I call it once for labels and once for UUIDs, both before the loop, so each directory is read once per `Volumes()` call rather than once per mount. The inline lookup with its ternaries would now appear twice, so I pull it into a small `Name_Of` helper. That helper keeps the rule that only sources starting with '/' are looked up. A source like "tmpfs" is not a path and must not be passed to `Resolved` and matched by accident. While doing this I also unescape the source once into a local and reuse it for the lookups and for `Device`. Before, it was unescaped twice.

Edge cases mostly stay as they were. If the folder is missing, `opendir` fails and the map is empty, so `Uuid` is empty. `Volume_Identity` then falls back to type, device and mount point. When several entries resolve to the same device, the last one read wins, just as labels behave today. If `realpath` fails on a source, `Resolved` returns the path unchanged, and that probably won't match any map key. The struct's aggregate order now puts `Uuid` after `Device`, so the brace initializer must list the fields in that order.

Tests should check four things. A mounted device with a by-uuid link gets that UUID, unescaped. A device with a label but no UUID link gets an empty `Uuid`. A non-path source such as tmpfs gets neither name. Labels still come out as before. Any fake `Volume_Source` implementations or tests that build `Volume` values probably need a look for the new field.